Several MCU programmer test files repeat the same steps to capture the instrument trace digest of one action, and they do not agree on when the algorithm object is destroyed. I want one shared way, in the common record fixture, to pin an action's trace from creation through teardown, used the same way everywhere.

In this T87C5101 test, CallSequencesStayPinned turns quiet mode off. Then, for each case, it ends the kernel operation, clears the trace, runs the action on a temporary from Make(), ends the kernel operation again and compares DigestOf against the pinned value, using SCOPED_TRACE for the label. The MB89P test copies this loop. The Fujitsu flash test does too, but it holds the object in a unique_ptr until the end of the loop body. There, destructor traffic probably lands after the second EndKrnlOperation, so the two versions do not capture the same thing.

I'll add a template DigestOfAction to Q4McuRecordTest. It takes a plain function pointer on T, builds the object with MakeAlgo<T>(1), checks it is non-null and that the action returns 0. It resets the object before the final EndKrnlOperation, so teardown always counts. SetQuiet(false) and the TraceDigest include move into the fixture. Each test shrinks to a one-line loop that puts the label in the failure message. The T87C5101 and MB89P digests should hold. The Fujitsu ones need re-pinning, and those pinned values are what the test then checks.